Two problems in the number-to-text conversions. Real-value formatting (FloatToStr and related) is slower than it should be for something called this often: every value is printed to text with a general-purpose routine, parsed back, and copied through strings before rounding. I want the 18 significant digits produced more cheaply while staying exactly the correctly rounded digits, ties to even, for every double. Separately, negative currency amounts are laid out wrongly when the locale puts the sign right before or right after a trailing currency symbol. Both should give the same text users expect.

The currency issue is in NegativeCurrencyFormat, in the branch where the symbol follows the number. Sign position 3 currently returns the same codes as position 1, giving "-1 $". The default case covers position 4 and returns "1- $". That is wrong for both. Position 3 means the sign sits just before the symbol, so it should give 13 or 6 ("1- $"). Position 4 means the sign sits just after the symbol, so it should give 10 or 7 ("1 $-"). This is a mapping correction and nothing else.

For the digits, ToDecimal takes the absolute value and decides whether it is a normal double. It then calls std::to_chars in scientific form and splits the text around 'e' into a std::string of digits and an exponent. The only shortcut is the shortest representation, and it is used only when that has at most 15 digits and no more than 15 are wanted. Every other case prints again with precision 17, which gives 18 significant digits, and reads the exponent back with from_chars. So a typical call formats text once or twice and parses it, and the rounding step then inserts and pops characters in a std::string.

For normal doubles I want the 18 digits computed directly. I write X as m·2^e with a 53-bit m, estimate the decimal exponent E from the binary one, and form N = round(X·10^(18−E)) exactly in unsigned __int128. When the scale is non-negative this is m·5^s followed by a right shift that rounds ties to even. When the scale is negative it is m shifted left and divided by 5^t, again rounding ties to even using the remainder. If N lands outside [10^17, 10^18), the estimate of E was one off, so I adjust it and retry a bounded number of times. The arithmetic is only attempted while s and t stay below 32, e+s ≤ 0, and the left shift stays within 74 bits. That covers roughly 1e-14 to 1e47, apart from about 2e15 to 1e18, where e+s > 0. Outside it, and for subnormals or long doubles that are not exact doubles, I fall back to to_chars with precision 17 and read fixed positions from its output. I keep that fallback rather than widening the integer path, because the common values sit well inside the range. The old 15-digit shortcut becomes unnecessary: the exact path costs little and never risks rounding twice.

I also write the digits into a fixed char[18], filling two halves of nine digits from a pair table, and track a count instead of resizing a string. Rounding up then just shortens the count past trailing nines. When every kept digit is a nine, it becomes a single '1' and the exponent goes up by one. That also covers keep == 0 with a leading digit of 5 or more, which the old code reached through an insert and a fallback to "1". Trailing zeros are trimmed by count, and an empty result still clears the sign and the exponent.

The edge cases that matter are values right at powers of ten and their neighbours, where the exponent estimate misses. The limits of the 128-bit range, for example 1e-14 against the value just below it and 1e47 against the value just above it, decide which path runs. DBL_MIN, DBL_MAX, and exact ties at the 18th digit such as 123456789012345.6875 must round to even.

The test should compare FloatToStrF(x, ffExponent, 18, 0) against to_chars with precision 17 across a wide random spread of exponents, at powers of ten and their nextafter neighbours, and at those fixed values. A benchmark for FloatToStr and TryStrToFloat will let me watch the cost per value.